Shops taken from the shop queue are mined, but the queue never learns the result. The saver marks a shop only in its run record, so a queued shop stays claimed after its ratings are written. The queue entry should be settled in the same transaction as the shop's ratings: done when the walk is complete, failed with a reason when it was cut short. If another worker has taken the shop over in the meantime, this walk's ratings should be dropped, so the shop is never stored twice.

The saver opens its own connection and writes the ratings in one transaction. In that transaction it removes the shop's duplicate ratings and, when m_runId is set, marks the shop in the run record before it commits. A queued run records no run of its own, so m_runId is 0. There is also an early return when there are no ratings and no run id. Together these mean a queued shop with nothing to store never touches the database, and its claim never gets settled. I'll give the saver the claim, the complete flag and a cut-short reason, set before start(). Inside the transaction I mark the claim done with the stored count, or failed with the reason. The early return also has to check the claim id. Otherwise an empty queued shop would be skipped.

I could mark the claim afterwards from the run on the UI thread, but then the ratings and the claim could diverge. If marking returns anything other than Done, the claim has been taken by another worker. In that case I fail the whole transaction, so none of this walk's ratings are kept, and faulted reports it. Tests should cover these cases: a complete walk marks the claim done, a cut-short walk marks it failed with the reason, an empty shop still gets marked, and a lost claim keeps no ratings and raises faulted.